The log throttle protects its per-key timestamps with a plain std::mutex, and only a comment says what the lock guards. The compiler's thread-safety analysis cannot catch an unlocked access to that map. The lock rules should be checked at build time, like the other locked classes moving to the project's annotated mutex.

CLogThrottle keeps m_lastMs, a map from key to the time of its last logged line. It is guarded by a std::mutex m_lock, and only a trailing comment records that. Allow may be called from any thread, and ForgetAll clears every throttle in the process. Because the relationship lives in a comment, clang's analysis sees nothing. I am moving the class to the CMutex wrapper and the ThreadSafety annotations, as the neighbouring classes do. So m_lastMs becomes GUARDED_BY(m_lock), Allow is marked EXCLUDES(m_lock), and the <mutex> include gives way to the platform headers.

The lock order matters. ForgetAll holds the process-wide list's lock and then each throttle's lock, so I will write that ordering next to m_lock. The ForgetAll body and Allow probably need the wrapper's guard type instead of std::lock_guard. An annotated build with -Wthread-safety should come out clean, and the existing throttle tests should still pass.